DrawScore's parameter is called score, and that name hides the game's own score declared in mazerush.h. Readers can't easily tell which score the function draws, and compilers may warn about the shadowing. The function should draw exactly what it does today, with no name clash.

DrawScore(int score) turns its argument into a heap string with IntegerToString. It then places white 3D text beside the maze, at coordinates worked out from scoreRow, scoreCol, originRow, originCol and pelletSpacing. The parameter name matches the game's score from mazerush.h, so inside the function the global is hidden. Nothing is wrong at run time, but it is misleading, and a shadowing warning would flag it. I rename the parameter to points, which also fits the existing comment about the "points text". The other choice is to drop the parameter and read the global directly, but passing the value in keeps the function independent of game state, so I keep the argument.

The header declaration should get the same name so the two agree. Callers are unaffected, since only the parameter name changes. I'll note the reason in the comment so nobody renames it back. A test only needs to confirm the drawn text still matches the value passed in. A build with shadow warnings enabled should no longer warn here.